The room area's state is scattered across loose globals: the current room, its index, and the tile id counter. That makes it hard to see, reset or reason about as one unit. Gather it into a single room state object, and move every caller in this event-handling file over to it.

Right now HandleBoundary, HandleTimelines and UpdateMotion each read the free global g_RunRoom. They return early when it is null, and otherwise walk the room's active list, its bounds, or its physics world and speed. The header is replacing g_RunRoom, g_RunRoomIndex and g_TileIdCounter with a RoomState struct exposed as g_Room, plus RoomState_Reset. The old names no longer exist, so this file stops compiling until these three reads switch to g_Room.current. I keep the local `room` variable and the null checks exactly as they are. Only the source of the pointer changes, so behaviour is identical. That includes UpdateMotion clamping speed to at least 1.

I could leave a compatibility alias for g_RunRoom, but that would keep two names for one thing and undercut the point of the consolidation. Other files that touch the current room need the same rename: the step loop, start/end room, and the tile builtins. Anything else still using the old names needs a look. A test should pin down that the handlers still do nothing when there is no current room, and that they act on the room set by StartRoom.